When the staging directory lies on a games partition, whose filesystem reports every entry as belonging to one fixed owner, preparing the update keeps none of the files an earlier failed or interrupted attempt staged. Those chunks are then downloaded again. On such partitions, staged files at paths of the two configurations should be kept, as they are elsewhere.

Today `prepare` keeps from an earlier staging directory only the launcher user's own regular files and directories at paths of the installed and server configurations. On a games partition the filesystem shows every entry as owned by a single owner, which is probably not the launcher user. So the ownership test rejects everything, and the run refetches chunks it already had. Dropping the ownership test everywhere would weaken the filter on normal filesystems. Instead, where the partition reports one owner for all entries, I accept entries that show that owner. The regular-file-or-directory check and the path check stay as they are.

The documentation of `prepare` needs the new condition, and the code that does the filtering, probably in the implementation file, needs the change itself. I still need to check how a games partition is detected and how its owner is read. Tests should pin down that on such a partition a staged file showing that owner survives. On an ordinary filesystem, a file owned by another user must still be discarded. Markers must still give way to the installed configuration as a partial marker.